Namespaces in the application are used inconsistently. Some screens and the helpers that open them sit in feature namespaces, such as the export screen in `exports` and the magazzino print screens in `printing`. Meanwhile some non-UI helpers, like the photo store and the password store, sit at the top level of `dp`. Callers cannot tell from a name whether it is a widget or a piece of data/storage logic. Qualifications are scattered and contradictory as a result. I want one rule applied throughout: windows and screens live directly in `dp`, and the non-UI logic lives in its feature namespace. Behaviour must not change.

Today the magazzino form reaches the export screen through `exports::openExport` and the product-sheet options through `printing::openProductSheetOptions`. It uses `PhotoStore` with no qualification when it builds the placeholder picture and in `loadPhoto` and `storePhoto`. The other forms do the same. The screen table builds `exports::ExportScreen` and `printing::TfrmAnteprimaMag`, and the password dialog uses a bare `PasswordStore`. The cause is just where each type was declared. Screens were placed next to their feature code, and stores were left in the root namespace.

I am moving `ExportScreen` and `openExport` into `dp`. The pieces that are not widgets stay in `exports` and are qualified explicitly: `ExportConfig`, `SnapshotLoad`, `takeSnapshot` and `SpreadsheetWriter`. `PhotoStore` and `PasswordStore` go the other way, into their feature namespaces. I could keep the old placement and add using-declarations at each call site. That would hide the inconsistency without fixing it, and a reader still could not tell UI from logic by name.

In this file the export call and the product-sheet call become unqualified, and every `PhotoStore` use gains its `attachments::` prefix. The sheet call would probably still resolve through argument-dependent lookup on `printing::SheetOutput` even if the function stayed in `printing`, but I need to confirm where it ends up. The export header now forward-declares `ExportGridModel` inside `dp`. I have to check that the model's definition moves with it, or the declarations will not match. Several other callers need the same edits: `RegistrySheet`, `MovementSelection`, `PhotoBox`, the picture pick/save helpers, the screen table and `TfrmPassword`. The include of `export/ExportScreen.h` also moves into sorted order.

The build is the main check. A test should also confirm that the Products export still opens with the Products config, and that a journal export still receives its journal path. Storing a photo back at the position it was read from, whose file already exists, must still skip re-encoding.